The benchmark builds its class 11 data folder under a temp directory whose name includes the process id. That pulls in a POSIX-only header, and every run leaves a new leftover folder in temp. I want a fixed, portable location that later runs reuse.

Right now class11Folder builds its path from fs::temp_directory_path() plus "terranox-bench-class11-" and the result of getpid(). That is the only reason the file includes unistd.h, which is not available on every platform the benchmark should build on. The per-process name also means each run creates a fresh directory that nothing removes, so temp slowly fills with stale link folders. I'll use a fixed nested path instead, "terranox-bench"/"class11" under temp, and drop the include. fs::create_directories already handles the missing parent. I'd rather not swap getpid for a platform-conditional call or a random suffix, because that keeps the clutter and the portability burden for no real gain.

The catch with a stable path is that a second run finds the links from the first one still there. The link loop already passes a std::error_code, so an existing entry probably doesn't throw, but I still need to check that it replaces or tolerates stale links pointing at a different data folder. Two benchmark processes running at the same time would now share the directory, which I accept. A test should confirm that running the benchmark twice in a row still works and sees only the five listed files.